Bookings on the agenda only store the patient's name and the procedure. The patient's number is not kept, so a booking can't be tied back to the patient record. Nothing records who booked or cancelled a slot, when, or why. A slot freed and booked again can also keep the attendance status of whoever held it before. I want each booking to keep the patient's number and to start with no status. Each booking, cancellation and undo should leave an audit entry with the user, the patient and any reason given. A refused attempt should leave no entry.

Today `SlotBooking::bookStatement` builds an update that sets only `nome_pac_agenda` and `nome_proced_agenda`, guarded by `nome_pac_agenda is null` so a taken slot is refused. `unbookStatement` clears the same two columns, guarded by an exact binary match on the name. The schema is gaining `id_paciente_agenda` and `situacao_agenda` on `agenda`, plus a new `agenda_historico` table. The day lists elsewhere are starting to show status and patient number. If the booking statements leave those columns alone, a rebooked slot inherits the previous patient's number and status, for example "Chegou". That is why both statements should write `id_paciente_agenda` and reset `situacao_agenda=null` every time.

For the statements, I keep the existing argument order and add the patient number as an optional trailing argument. When it is omitted it renders as `id_paciente_agenda=null`, so callers that only have a typed name still work. An empty procedure should become `null` rather than an empty string, matching how an unbooked slot looks. Unbook always clears the number and status along with the name and procedure. The existing escaping of quotes and backslashes, the cut to 70 characters and the rule of keeping an emoji whole at the cut all stay as they are. The exact-text test rows should pin each of these down in the new column order.

The history is the larger part. I could leave it to each screen to insert a history row after a successful update, or use a database trigger. A trigger can't know the logged-in user, the workstation or the typed reason. Leaving it to screens risks a row being written for an update that matched nothing. So I add `SlotBooking::book` and `unbook` taking a `WriteRunner`, an `AgendaHistory::Author` with user id and login, and for unbook an optional reason. They return whether the slot changed. The history row is written only when the guarded update actually affects a row, probably in the same write so both land or neither does. An optional action argument lets an undo re-book under a distinct action, `AgendaHistory::undone`, instead of a plain booking.

The history row should copy the slot's own details: date, time, professional, patient number, name and procedure. It must read these before the cancellation clears them, otherwise a "desmarcado" row would lose the patient. The reason is stored only when given and otherwise left null. The station name and timestamp are also columns, and I still need to check how the station is obtained.

Edge cases worth covering are a second booking on a taken slot and an unbook with the wrong name. Both must return false and leave no history. The cancellation row must still carry the number 301 even though the slot itself is now free. The undo must restore the number.

The new test books slot 1 for patient 301 and checks the column. It then tries to book 302 over it, tries to unbook as "ANA", unbooks "JOSE" with reason "viagem", checks the slot reads free, and undoes. It finally compares the whole `agenda_historico` table in id order against three rows: marcado, desmarcado with the reason, and desfeito, all by user 3. That one comparison pins down both the rows that exist and the absence of rows for the refused attempts.